The iterative allocation comparison test never runs the swap search on a really large Kestrel field. That means slow or wrong behaviour at scale can go unnoticed. When ALLOC_COMPARE_SCALE is set above 1, the test should also compare a 3000-target Kestrel field with swapping enabled, outside sanitizer builds. The default run should stay fast, and the header comment should say what the larger scale now costs.

Right now the only thing ALLOC_COMPARE_SCALE does is multiply the seed count inside Seeds. It reads the environment variable, clamps the value to at least 1 with std::max, and sanitizer builds run a quarter of the seeds. The Iterative test walks its parameter sets and compares the fields, but no large Kestrel case with swapping ever runs. A 3000-target field is too slow to run by default, so the extra case should only run when someone asks for a bigger scale. I'll move the environment parsing out into a small Scale() helper. Seeds will call it, and the Iterative test can check Scale() > 1 without repeating the getenv/atoi code. Its behaviour stays the same: an unset, zero or negative value still gives 1.

The new case runs after the loop over seeds and parameters, once per instance e. It uses a fixed seed, 33001, with 3000 targets, Skies(1, 2, 1), 20 iterations, stride 36 and offset 31. It is skipped when Sanitized is true, which keeps to the documented promise that sanitizer builds get no Kestrel field above 200 targets. I'll extend the header comment to say the larger scale adds this 3000-target swapping field and that it takes many seconds. What the test should pin down is that, at scale above 1, the swap search on this field produces the same result as the oracle in CompareField.